The project load benchmark, the loader source that moves scratch columns into the Document, and the load tests are written in an older layout: two-space indentation, lines that run well past the width the rest of the code keeps to, and short helpers squeezed onto a single line. They no longer match the house style, so every edit near them produces noisy formatting churn and reviews get harder. Please bring these files into the project's current formatting: four-space indentation and the narrower line width. Behaviour, benchmark results and test outcomes must not change.

The benchmark file uses two-space indentation everywhere. That covers seconds_since, cpu_seconds, project_path, read_once and BM_ProjectLoad. seconds_since sits on one long line. The kitchen::add_board call inside the board loop also runs past the width the rest of the code base keeps to. The loader-side file with Scratch, copy_items, fail_reset, within_or, the no_columns overloads and the move_*_block helpers has the same layout. So do the test files with patch_int, sample_path, expect_same_geometry and LockOnProfile. In those, the `public:` specifier is indented by one space and the long boolean chains and ASSERT/EXPECT lines run long.

Nothing here is a bug. The problem is that these files drifted from the style that is now expected: four-space indentation, lines wrapped to the narrower limit, and one-line function bodies opened onto their own lines. Any real change to the load path would mix meaningful lines with whitespace fixes, so the files should be aligned on their own, in a change that carries no logic.

I will not hand-edit the indentation. I will run the formatter over each file so the result is what the formatter produces and will keep producing. Hand edits would disagree with it in small ways, like where a wrapped argument list breaks or how a continuation lines up. The next person to run it would then get a fresh diff. The output has to be accepted as it comes. For example, the add_board call breaks after the `19,` argument with the rest aligned under the opening parenthesis. The no_columns conditions break after an `&&` and continue aligned under the first operand. The get_double override in LockOnProfile wraps its parameter list. The `public:` label moves to column zero.

A few spots need a check after formatting. The `if (cold) malloc_trim(0); else read_once(...)` in BM_ProjectLoad has no braces, so I want the reindented else branch to still read clearly as belonging to that if. The single-statement for loop over kBoards with its nested if is the same kind of case. In expect_same_geometry, the for loops with streamed `<< i` messages get split across lines. The macros must keep their exact arguments and message text, because failure output is what someone reads when a geometry comparison breaks. The ASSERT_GT with `<< "section " << tag` in patch_int is another of these. Comments such as the one about CPU time and page faults stay word for word.

Other files in the same area may need the same treatment. Fixing only these would leave the load code half in one style and half in the other. The tests and the loader go in the same pass as the benchmark. I also want to look at whether anything enforces formatting in the build or in review. If it does, its settings must match what I run locally, or the check will reject the result.

No new test fits a whitespace-only change. What pins it down is that the existing suite builds and passes unchanged, with patch_int, expect_same_geometry and the lock-profile tests all green. I will also compare old and new versions while ignoring whitespace and expect no differences apart from line breaks. The benchmark must still build and run. Its load_vs_read, load_vs_read_cpu, read_ms, load_ms and faces counters should come out the same way as before. Running the formatter a second time over the result should change nothing.